When no exercise of the right kind is registered, the load test window still tells the operator to "Choose an exercise to start measuring". Picking a test type then pops up a bare "Select exercise" error. Neither can be acted on, because the list is empty. Both the status line and that box should instead say where to register an exercise, and of which kind.

Today LoadTestWindow::showLine picks its status text from a chain of conditions. When test_.exerciseId is 0, it shows "Choose an exercise to start measuring", whether or not the exercise list holds anything. chooseTestType refuses through a lambda that takes a const char* and passes it untranslated to PromptService::tell, so "Select exercise" comes up even when there is nothing to select. The platform window is getting the same treatment through testkit::emptyListHintText with EmptyListHint::Exercise, so I'll reuse that helper. I'll pass exercise_kind::kEncoder rather than hand-writing a new sentence, so the wording stays shared. I'll add a small helper, exerciseToChoose. It returns the normal prompt when exerciseList_ has entries and the registration hint when it is empty. Both the line and the refusal go through it.

For that to work, the refuse lambda has to take a QString. It then goes through tellTranslated with a translated title, and "Select person" gets wrapped in translated() too. The person check stays first, so with no person chosen the ordinary "Select person" box still wins. The new test removes every MACHINE row and chooses a person. It then checks that the status reads "Register an exercise of the type Standard load machine or Barbell - free load: File > Exercises > General Exercise Description". Last, it picks Concentric and expects the final prompt text to be that same sentence.